Reading a config number too large for a single-precision float does not fail today: the value is narrowed with a plain cast and yields an out-of-range result. Such a read should count as a failure and return 0, the same as other failed reads.

GetConfig parses the text with kv::readConfigNumber into a double and narrows it with static_cast<float>. A string of forty nines parses fine as a double but lies far outside the single's range, so the cast is not a clean failure. The intended behaviour is that a value beyond a single is a failure of the read, and GetConfig already wraps its work in trapErrors with a result that stays 0 when something goes wrong.

So I use kv::CSng from common/Numeric.h instead of the cast. It rounds to the nearest single and throws KvError on overflow. The trap then catches that error, and the read returns 0 without any special case in GetConfig. A unit test pins CSng down: 0.1 rounds to 0.1f, the largest negative single survives, and both 3.5e38 and -1e300 throw. A config test writes a value of forty nines and expects GetConfig to return 0.